Every reply that completes, or that the engine read out of step, is scanned for base64 data past the length limit, even when the reply clearly fit. That scan walks every object of the reply, which is wasted work on large, healthy replies. The scan should run only for replies that actually failed.

Today ReplyDone calls room_.Check(this) and throws its answer away. Then, whenever the result is SOAP_OK or outOfStep_ is set, it calls OverLimit(). OverLimit probably leads to BinaryPastBound, which walks the whole clist of the engine. So an ordinary successful reply that stayed within bounds still pays for a walk over all of its objects. Check already says whether the reply ran too long, so the walk only adds something when Check reports a failure or when the engine lost its place. I use the result of Check and gate OverLimit on "too long or out of step". A cheaper OverLimit would not help, because the walk itself is the cost. I also note at BinaryPastBound that it is meant to run for a failed reply only.

The outer condition stays the same, and room_.Stop() still runs afterwards. When overLimit is true, result still becomes error. One edge case is a reply that is out of step while Check passes. It must still reach OverLimit, which is why I keep outOfStep_ in the gate. Tests should pin three things. First, a reply that passes Check and is in step keeps its SOAP_OK and skips the scan. Second, an oversized base64 element with MTOM on still yields the error. Third, the out-of-step path still detects the overrun.